The scripted whole-game test ends in a way no real game could. Chair 1 "goes out first" by playing a single ten over this client's three, yet everyone still holds cards and no trick is finished or scored. Only the finishing rank is checked. I want this closing stretch to follow a believable line of play. Someone beats the lead with a bomb, the others pass, this client passes through the UI, the trick closes and its points are counted. Then chair 1 leads its last cards and goes out. Without this, a regression in trick scoring or in how a hand empties out would go unnoticed.

Today the closing section of AWholeScriptedGame clicks this client's three and right-clicks to play it. It then feeds two out-pai notices together, one for this client's three and one for chair 1's single ten, and only checks that chair 1's MingCi becomes 1. Nothing checks the trick points, the bomb rank, or that the player going out really has zero cards left. The final hands given in BuildGameOver also happen to include a nine, which does nothing for the scenario.

I'll rewrite the script so it plays out properly. After this client leads the three, chair 1 bombs with four queens, and chairs 2 and 3 pass. All of that comes in one feed with a longer wait, 600, so the client can process and animate it. I expect MaxOutPai[1] to be 5 after the bomb, which probably records the bomb's strength. Then this client must pass, and it does so through the real button with hoverAndClick on outButPoint(OUT_PASS), waiting for one more sent message. Feeding this client's own pass notice needs to wait kTrickPauseMs plus a margin so the trick can close. Only then does chair 1 lead its last pair of tens. After that I check MingCi 1, PaiCount 0, and TrickFen 20, which fits two tens being on the table. The last game-over hand becomes a king instead of a nine, to match the new cards.

Clicking through the UI raises a timing problem. hoverAndClick moves the mouse and clicks at once, but a real window system delivers the move event later. The button's hover state may not be set yet when the click arrives. Adding lc.settle(30) between move and click gives the event loop time to deliver the move. I prefer this over sending the action straight to the client, because the point of the test is to drive it the way a user would.

There are a few edge cases. The pass must come only after the bomb and the two passes have been handled, or the button may not be live. The trick pause has to pass before the next lead. If kTrickPauseMs changes, the fixed margin may need another look.